The window-process tests wait for a killed child by spelling out an inline polling lambda around waitpid with WNOHANG each time. The same reap-with-timeout pattern shows up in several tests. It should be expressed once and read plainly, so the exit checks stay uniform and are easier to maintain.

Right now, after sending SIGTERM, each test hands WaitFor a lambda. The lambda calls waitpid(first, &status, WNOHANG) and compares the result with first, and the wait is capped at 10000. That same lambda appears in SecondStartEndsAtOnceAndConsoleStillRuns and in ClosingWritesGeometry. I want a small shared helper, WaitForExit(pid, &status, timeout), that does the reap-and-poll. Both call sites can then state what they mean. I'll keep the 10000 timeout and the status out-parameter as they are, because the WIFEXITED and WEXITSTATUS checks that follow still depend on status being filled in.

The helper has to fill status only on a real reap. It also has to return false on timeout so that ASSERT_TRUE fails the same way it does today. I still need to check where WaitFor lives, so that WaitForExit can sit beside it in the shared test support. In the signals test I'm making a matching cleanup: its hand-rolled loop becomes ASSERT_TRUE(WaitFor(InstanceLockIsHeld, 10000)). That also makes a lock that never appears fail the test, where the old loop just carried on.